The LOD test helpers do not build or work on Windows. The way they count open file descriptors relies on a filesystem listing that does not exist there. The LOD tests check that no files stay open, so they need a Windows descriptor count that tracks what the deliverables open.

Right now open_descriptor_count builds a count with std::filesystem and an std::error_code, probably by walking a per-process descriptor directory. Windows has no such listing. On Windows the deliverables share the C runtime with the host through msvcrt.dll, and fopen takes a runtime descriptor for each file. So the number that shows a leak is how many of those runtime descriptors are open. I keep the existing body for every other platform and put a Windows version beside it under _WIN32, which needs io.h.

The Windows version probes descriptors 0 up to, but not including, 2048, taken as msvcrt's limit. It counts each one for which _get_osfhandle does not return -1. Standard streams that are open get counted too, so tests should compare counts taken before and after an import, not absolute numbers. The other test files are being ported the same way, with their own Windows variants.